Enhanced metafile slots in the memory metafile table cannot be drawn into today: selecting one always gives status 1. We need enhanced metafiles to be created, recorded into, loaded from a file, played back, saved and destroyed by slot, so programs can record and replay vector pictures in memory.

Right now yymetafileselect treats an enhanced slot as undrawable. The reason is that recording contexts for enhanced metafiles were never wired into the platform layer, so it fills in the extents and then hard-sets status to 1. destroy_slot also frees only CGM data, so an enhanced slot's handles would leak. I'll keep the handles in the window state, per slot: a recording DC and a closed metafile handle. A loaded file gets a marker value in the recording slot so the slot counts as taken. Select goes through a helper that sets the window extent and makes the DC the drawing target. It should refuse slots that are out of range, empty, loaded or already closed.

Closing a recording has to clear gDC and hGraphicsMetafile when they still point at the dead context. Otherwise drawing continues into a freed DC. The header declares the create, load, play, save and destroy entry points. Load returns status 1 when the file can't be opened and 2 when it is short or not an enhanced metafile, and in that case the slot stays empty. Tests should cover those statuses, selecting a closed recording, and destroy_slot releasing enhanced slots.